When the launcher page reloads while a Play (prepare or launch) is still running, the new page cannot tell that anything is in progress. It has no progress to show, and it never learns how the Play ended. A page loaded mid-Play should see the running Play and its latest progress.

Right now `bootstrap` reports preferences, `running` (from `state.game_running`), the local-client flag and the prepared profiles. Nothing in it describes a prepare_server or launch_game that is still holding the operation lock. The page that pressed Play gets its reply, but a freshly loaded page starts blank. I'll give `Bootstrap` an optional in-flight Play and fill it from the app's Play record. `write_bootstrap` then emits a "play" key holding the Play's object, or null. The end of the Play reaches that page through the separate finished event, so bootstrap only needs the current snapshot.

Ordering matters. I read the Play record before loading `game_running`. A Play that ends between the two reads then shows as ended with its game running, never as neither. Reading them the other way round could miss both. A test should check that bootstrap shows null when idle. While a launch is gated it should show serverId "main", launch true, running false, and a progress that was actually sent.